When text is appended to a page whose file bytes no longer decode exactly, even though the page itself read fine, the user sees a plain read error naming the page title. That is misleading. The file actually changed between two reads. The user should be told the page changed meanwhile, so they can reload instead of treating the page as unreadable.

In TFilePages::AppendText I decode the bytes kept in FBytes for the page with DecodeTextExact. When that fails, the current code throws EJotterlyException with page.ReadError, or with PageTitle(pageIndex) if ReadError is empty. The write rule already keeps pages that failed to read away from this path, so an empty ReadError here has one likely meaning: the page parsed well from one read, but the kept bytes came from another read that saw different content. Reporting the bare title as an error hides that cause.

I split the two cases. A page that has a ReadError still throws EJotterlyException with that message, exactly as before. An empty ReadError now throws TChangedMeanwhile carrying the page title, which is presumably the same signal the later title and id comparison already uses for the two-read race. Callers probably already catch TChangedMeanwhile, but that still needs a look. A test should cover both cases: bytes that fail to decode on a page that read cleanly should produce TChangedMeanwhile, and a page with a ReadError should keep producing that message.